The capture frame index and the player no longer agree on a damaged or unusual file. The index walks records and cuts frames with its own logic. The player now steps over damaged record headers to the next plausible record, and it cuts frames in a way that can close a frame before or after a given block. As a result, index offsets can point at frames the player never produces, and the reported damage differs. The index should walk and cut exactly as the player does, report the same damage and packet-loss health, and optionally stop after a span of capture time.

Today CaptureFrameIndex::build has its own ChunkReader, which reads kChunkSize bytes at a time. It reads each record header with readRecordHeader and steps over the record with stepOverRecord. A truncated record counts into the damage and ends the walk. A record with a bad length counts as badLengths and is skipped by its size. For frames, the loop keeps a block count and the first block azimuth and asks CapturePlayerCore::frameCloses whether the current block ends the frame. When the count passes kMaxFrameBlocks, the frame is dropped and counted in droppedFrames. Frames are recorded only once configurationReported_ is set.

The trouble is that the reader and the player have moved on. CaptureReader::next now goes through a shared RecordWalker over a ChunkReader. That walker passes over damaged places to the next plausible header and keeps its own Damage, which includes damagedPlaces and skippedBytes. The player cuts frames with a cutter that it restarts on close and start. It can also hold a finished frame and return it on the next call. If the index keeps its private walk, then on a file with a damaged header it either stops early or lands on different record offsets than the player. A seek through the index would then resume at a frame start the player never saw.

I do not want to teach the local loop the same resynchronisation a second time. I will use the shared pieces instead. ChunkReader now lives in the header and takes a chunk size, and I pass kChunkSize to it. A RecordWalker, reset with the format and the file length, hands back each record's position, header and step. Truncated or End ends the walk. A scanner record whose bytes cannot be read means the device failed, so I stop there too. At the end, sum.damage is simply walker.damage(), so the local counting of truncated and bad-length records goes away, along with the position bookkeeping.

For frames, I feed each block's raw azimuth to a FrameCutter and act on its answer. On Before, the current block opens a new frame, so the previous frame's start must be pushed before start is overwritten. On After, the block closes the frame that includes it. On Overflow, the frame is counted in droppedFrames. The start is captured when cutter.blocks() is 1. Besides the offset, time, calibration and block, the start now stores the cutter's reference and advance, so the player can probably resume cutting from an indexed frame exactly as it would reach it by playing. That means Frame needs those two fields. The ordering is the subtle part: the Before push must come before the blocks() == 1 capture.

The summary should also carry the packet-loss health the player reports. I mirror the player's loss detector. Each data packet goes in with addPacket, and closeFrame runs on a Before or After cut. The configuration is set from sensorConfigFromName(configuration_.echoMode) when it is first reported. Until then, the detector works from what the packets say about the echo mode. At the end the result goes into sum.health. limitReached gains a time limit: once timeLimit_ is zero or more and a frame exists, the walk stops when the last frame's time minus summary_.firstTime reaches it. Summary::health and timeLimit_ probably need declaring and setting in the header and by callers, which I still need to check.

Tests should build a capture with a corrupted header in the middle. They should check that the index's frame offsets, reference and advance match the frame starts the player produces, and that its damage equals the reader's. Further cases: a Before cut not losing or duplicating a frame, overflow counting one dropped frame, the time limit stopping the walk near the expected frame, frames before the configuration staying unindexed, and health agreeing with the player's after a full play.